Every accepted connection ties up one of the server's threads for its whole life, including the idle wait between keep-alive requests. On top of that, the per-read time-out restarts with each read, so a peer that sends a request a few bytes at a time can hold a thread almost indefinitely. A request should have to be read completely by a fixed deadline, and idle connections should stop occupying serving threads. Any bytes already received for the next request on the same connection must not be lost.

Right now the stream's `is_readable` waits up to the rounded-up read time-out on every call, with no limit across the whole request. `waitForData` exists so that `process_and_close_socket` can poll an idle keep-alive connection every `kIdleLook` while the same thread stays held. Buffering uses a fixed 4096-byte array tracked by `next_` and `end_`, and it can only be filled by this stream's own `recv`.

The plan is to have a gate read the start of each request and hand the connection to a worker. Because of that, the stream has to accept bytes someone else already read, and of any length, so the buffer becomes a `std::string` and `end_` goes away. `startRequest` seeds that buffer and sets a deadline. `takeBuffered` returns whatever was read past the served request, so the connection goes back to the gate with the next request's first bytes intact. `waitForData` is no longer needed. In `is_readable`, buffered bytes still win outright. If the deadline has already passed, it returns false, so `read` gives -1. Otherwise it waits the smaller of the read time-out and the remaining time. I ceil the remaining time to milliseconds so a sub-millisecond remainder doesn't turn into a zero poll. The deadline defaults to `time_point::max()`, so a stream that is never given one keeps waiting the read time-out. `read` now receives into a local chunk and then assigns it to the buffer. `is_writable` stays as it is.

Tests should cover three things. First, a request that trickles in, with each byte arriving inside the read time-out, still fails once the deadline passes. Second, bytes handed to `startRequest` are served without touching the socket. Third, a pipelined second request comes back intact from `takeBuffered`.